When a click handler or a frame of the render loop throws, the exception runs out through Qt's event loop, and the program probably just ends. The user loses the open volume and never learns why. Instead, the program should catch any such exception, show its message in a critical error box, and keep going. Rendering should continue while the box is open and after it is closed. An exception that is not a standard one should still produce a box, with empty text. Closing the window normally afterwards must still end the program with status 0.

Nothing in the program stands between a throwing slot or timer callback and Qt's event dispatch. Qt does not support exceptions passing through its event loop, so a throw from a button's clicked handler or from the idle timer's timeout probably ends in termination. The test helper EnsureApplication also builds a plain QApplication. So even once the program's own application object catches exceptions, the tests would not run through that code.

I want a single catch point at event dispatch: the program's application class overriding notify. It catches std::exception and shows what() in a QMessageBox with the Critical icon. For anything else it shows an empty text. The other option the code suggests is a try/catch in every handler and around the frame code. That is easy to miss in new handlers, and it does not cover handlers connected from outside, like the ones the test attaches. The box gets the object name "ExceptionBox" so the test's WhenModalOpens hook can find it.

The box is modal and runs its own event loop, so the idle timer has to keep firing while it is open. The test checks that with CountFrames from inside the hook. The button's own action must also stand. SpeedButton13's normal slot runs before the throwing lambda that the test connects later, so cameraTranslation.z has to read -25 afterwards. The program must not roll anything back or stop after the first failing receiver.

For a frame, the lambda throws only on the first tick, so later frames are clean. Frames must still run after the box closes. Nothing should be written to debug.log, so catching must not log there. The last check is the normal close path: answering No to the save prompt and closing gives exit status 0, and reaching the _Exit(36) after close counts as a failure. All of this runs inside EXPECT_EXIT, so a crash or terminate shows up as a wrong exit. Distinct _Exit codes point to the step that failed.

Beyond the application class itself, EnsureApplication has to construct Application rather than QApplication, and its header comment should say so. The program's main probably needs the same switch, which I still have to check. The test file needs <stdexcept> for std::runtime_error.